The test environment points XDG_RUNTIME_DIR at a runtime directory inside the test root, but Qt rejects a runtime directory whose permissions are not 0700. Tests that touch Qt's runtime location then warn or use a different directory. The sandboxed runtime directory should be accepted by Qt as is.

SetUpEnvironment sends every XDG variable to a subdirectory of the test root through sub(). XDG_RUNTIME_DIR gets sub("runtime") as it is, so the directory keeps whatever mode it was created with, probably 0755 under the usual umask. Qt checks that the runtime directory is owned by the user and has mode exactly 0700. If the mode is wrong, it complains and may pick another location. That leaks outside the sandbox and makes runs noisy or unpredictable.

I will set the directory's mode with std::filesystem::permissions to owner_all before exporting the variable. The default replace option makes the mode exactly 0700 rather than adding bits. Relaxing Qt's check is not an option, so fixing the mode is the right place. One thing still needs a look: whether sub() creates the directory. permissions() throws on a missing path. A test should confirm that the directory is 0700 after setup and that QStandardPaths::RuntimeLocation resolves to it.